When the console runs in Spanish, the history window shows raw keys such as TYPE_201 instead of item type names. Those keys are not Spanish text, so the Spanish console needs real names for them. English, including the new history window texts, should keep working as it does now.

Today the constructor fills m_catalogue only for "en". Query returns 0 straight away for "es", before any lookup, so the caller keeps the key as the text. That works for Spanish strings, which are their own keys. It breaks for the item type keys TYPE_201 to TYPE_206, which have no Spanish text of their own. I'll give Spanish a small catalogue holding only the type names, SpanishItemTypeNames. Query will then look up every language the same way, and "es" will no longer bail out early. I'd rather keep the general pass-through than copy every Spanish string into a full catalogue.

The edge case is misses. In Spanish nearly every key misses by design, so m_misses should only record misses when the language isn't "es". Otherwise the miss list fills with noise. The English catalogue also needs the TYPE_ entries and the history texts. A test should check that Spanish TYPE_205 resolves, that a plain Spanish key still returns 0 and records no miss, and that an unknown English key is still recorded.